The test desktop always gives Xvfb a fixed 1280x1024 screen, so a test cannot ask for a different screen size. On a loaded machine, waiting for openbox gives up after a fixed number of polls and can fail tests spuriously. Tests need to choose the screen size and wait reliably for the window manager.

Today the TestDesktop default constructor hardcodes "1280x1024x24" in the Xvfb command line. I am adding a constructor that takes width and height and builds the screen string from them. I keep the no-argument constructor as a delegating call with 1280 and 1024, so existing callers keep the same screen without any edits. A default-argument form would also work, but an explicit delegating overload keeps both signatures visible in the header.

startWindowManager currently polls xprop for _NET_SUPPORTING_WM_CHECK 200 times with a 50 ms sleep, so its limit is really a loop count, and xprop calls that run slowly stretch it. I am replacing the count with a steady_clock deadline of a named 30-second limit. I am also replacing the loop count of the SIGTERM wait in stop with a steady_clock deadline, though of an unnamed 5 seconds. If openbox exits before it comes up, there is no point polling until the deadline, so I reap it with waitpid WNOHANG, set windowManager to -1 and return with ready still false. A test should check that a small requested size really produces a screen of that size, and that started() reports false quickly when openbox dies.